In the CLI case test, the expected-output field turns each backslash-n into a line break by searching from the start of the string again after every replacement. The convention is also undocumented. Readers should be able to see the convention, and it should be applied in one left-to-right pass.

Today, `EachCommandPrintsWhatItsCaseSays` copies `fields[2]` into `expected`. It then keeps calling `find("\\n")` from position 0 and replaces each two-character backslash-n with a newline in place. The result looks correct: a newline can never form a new backslash-n, so there is no double expansion. But every replacement rescans from the start and shifts the rest of the string, so the work grows quadratically with the number of escapes. The `for (std::size_t at; ...)` form with an uninitialised declaration is also awkward to read. Nothing says what the escape means.

I'll build `expected` in a single forward walk. At each index I `compare(i, 2, "\\n")`. On a match I append '\n' and skip one extra character; otherwise I copy the character. I'll add a comment saying that backslash-n in the file stands for a line break. Edge cases: a trailing lone backslash is copied unchanged, because `compare` with a shorter remaining length simply fails. For backslash-backslash-n, the first backslash is kept and the last two characters become a newline, the same as the old loop. The existing cases should pass unchanged, which is the check that matters here.